Several parameterised test suites each carry their own copy of the same lambda. It names every case after its `what` text, with characters gtest would reject replaced by underscores. The naming rule should live in one shared place, so the suites cannot drift apart and future suites can reuse it.

This fault-case suite ends its INSTANTIATE_TEST_SUITE_P with an inline lambda. The lambda copies info.param.what and turns every non-alphanumeric character into '_', checking through std::isalnum on an unsigned char cast. The reading suite and the profile lookup suite repeat the same lambda word for word, and each file includes <cctype> only for that. I plan to move the rule into the shared test support header as a functor with a templated operator(). One object then serves FaultCase, ReadCase and LookupCase without spelling out TestParamInfo for each type. It also keeps the rule as a header-only inline helper, next to the record builders.

The header takes over the <cctype> include, and each test file drops its own. The profile test needs to start including the support header. The generated names must come out exactly as before, so existing filters still match. Uniqueness still rests on the `what` strings: two texts that differ only in punctuation would collide just as they do now.